3D drawing views are never set up when the layer services start, so they are missing or unusable alongside the 2D graphs and rendering services. They should be registered during the same startup step as the other graph and rendering services, so that 3D drawing works from launch.

Right now RegisterLayerServices builds the graph service table, calls SetGraphServices, and then RegisterRenderingServices. After that it assigns the remaining hook function pointers, such as destroyParkedGLWindows and captureMovieFrame. Nothing in this sequence registers the 3D drawing view types. Any code that asks for a 3D view probably finds nothing registered. The 3D module exposes Register3DDrawingViews through graphs3d/A3DDrawingView.h, so I include that header and call the function here.

I place the call right after RegisterRenderingServices. The 3D views probably depend on the rendering services being in place, and this spot runs before the hooks are wired. I still need to confirm that Register3DDrawingViews can be called more than once safely, or that RegisterLayerServices runs only once. I also need to check that it does not need anything that is set up later in this function. A test should check that a 3D drawing view can be created once RegisterLayerServices returns.